When a new record is being entered and unsaved, and the user deletes a different record from the list, the new record's changes are silently thrown away and never offered for saving. Deleting one record should not lose unsaved work on another. The usual "save changes?" prompt should still appear, and the new record should be stored if the user agrees.

Right now DeleteRecord, once the user confirms "Datensatz löschen?", always calls setSaveState(false) before removing the row's files and the list row. That makes sense when the editor is showing the record being deleted, because saving it afterwards would bring it back. But it also clears the dirty state when the editor holds an unsaved new record, or some other record still on screen after a sort. The prompt that normally comes when the editor moves on then never appears. I will clear the save state only when the record is not new and recordNumber() matches the number in the deleted row's first column. Otherwise I leave the state alone so the normal flow can ask.

For the test, I extend copyAndDeleteKeepSharedFiles. It creates a new record (Triebwagen, order number 400), answers yes to both the delete prompt and the save prompt, and then triggers ActDelItem. The checks are that the last prompt asked is "Änderungen nicht gespeichert! Speichern?" and that the stored list still has 5 rows, with row 4 holding number 0015 and Art Triebwagen.